Some test lines in the GrabTabs test are far longer than the rest of the test code. The `hasSpells` assignment and the list of tab pages in the loop each sit on a single long line. The test should read like its neighbours: the same line-length limit and the same wrapping style, with no change in what it does.

The GrabTabs test generates characters until it has seen one with the Spells tab and one with the Incantations tab. For the first character and for the first mage and first priest, it picks out the visible display pages and grabs them. The logic is fine, but two lines break the width the rest of the file keeps. One is the `hasSpells` assignment. The other is the initializer list of `Child(w.get(), ...)` pages in the for loop. The neighbouring `hasRituals` line already wraps after the `=`, so `hasSpells` should wrap the same way. The page list should break after the second entry and align under the first entry.

This is whitespace only. The pages keep their order of CharacterTab, SkillsTab, SpellsTab, IncantationsTab, and no condition or call changes. The other test files being rewrapped in the same style are probably part of the same formatting pass. No new test is needed. It is enough that the suite still builds and this test behaves as before.